While the tool waits for the UI (up to a time limit, or until a condition holds), it spins, calling into the event queue in a tight loop and burning a core. It should idle between events, still stop at the time limit or soon after the condition holds, and let timer-driven work such as the monitor's now-periodic text flush run normally.

RunFor currently loops on QCoreApplication::processEvents with a 20 ms cap and checks QElapsedTimer and done() on every pass. processEvents does not block waiting for new events, so between events the loop busy-polls and evaluates done() constantly. That matters more now that the monitor lays out gathered text on a 40 ms timer instead of on every turn of the loop: most of the wait is spent with nothing to do, so the spinning is wasted work.

I'll run a local QEventLoop instead. A QTimer::singleShot quits it at the deadline, and a repeating check timer calls done() every 50 ms and quits when it holds, so the thread sleeps between events. Edge cases: done() is no longer checked before the first 50 ms tick, so even a condition that already holds costs up to that long. The deadline is truncated to int milliseconds. A test should pin down that a wait for monitor text ends once the delayed flush lands, well before the limit, and that a condition that never holds still returns at about the limit.